Lists in the evaluator are copied element by element whenever a value is passed along, indexed or looped over. This is costly for large or nested lists. Copying a list should be cheap, with contents shared until one side changes them, and storing and evaluating lists should behave as before.

Today Value::List holds its items vector by value, so every copy of a Value duplicates the whole tree. The code works around this in places: eval_index moves the element out of the base, and exec_for moves each element into the loop body. I am switching List to a shared vector with copy-on-write through edit(), read access through elements(), and a cached nesting depth. Value::list builds a list and computes that depth. Once elements are shared, one list can stand for far more values than memory holds. So to_stored counts the values it writes out and refuses past max_stored_values. List evaluation also goes through make_list, which probably enforces max_list_depth.

This test builds lists with aggregate initialisation of Value::List. That no longer fits the new layout, so it has to construct them through Value::list. Its expectations stay the same. Nested lists still store in order as "[1, [true], \"x\"]", and the first unstorable element, the shape, still refuses the whole list with the same message.